Building with GCC 12 and ThreadSanitizer fails: the Ethernet transmit path that assembles an outgoing frame trips a -Warray-bounds warning, which breaks warning-as-error builds. The sanitizer build needs to compile cleanly again, with the bytes sent on the wire unchanged.

In transmit, the frame bytes are collected in a vector named wire. The vector is constructed from the six destination bytes, then link.mac is inserted, then entry.frame. If wire.size() is below kEthernetMinimumFrame, the frame is handled further. Each insert past the first can reallocate. GCC 12 with ThreadSanitizer misreads the copy done during that growth as reading past the end of a buffer and raises -Warray-bounds. This is a false positive, but it still stops the build.

My fix is to start from an empty vector and reserve kEthernetHeaderLength - 2 + entry.frame.size() up front, which is the same length the broadcast logging call already uses. The destination is then inserted the same way as the MAC and the payload, so the appends no longer grow the buffer along the way the compiler complains about. The byte order and the short-frame check stay the same.

Other code in the tree also warns under this compiler. I make member initializers explicit and replace compound assignments on the volatile g_seen with plain assignments. A test should check that a sent frame, including a broadcast and a frame shorter than the minimum, comes out byte for byte the same as before.